The map panel has a fixed size, so enlarging the window gains nothing: the map stays a 512 × 512 square. The panel should grow with the window and show more of the map. Scrolling, zoom anchoring, hit testing and painting must use the real visible area.

Today the map's visible region is a constant, MarkerLayer::kImageArea, and the panel calls setFixedSize(kPanelSize). Clamping the scroll, hit testing, clipping when painting and the zoom-by-key anchor all read that constant. Once the panel can resize, each of them has to use the current size instead. I could keep a member on MapPanel and pass it everywhere, but MapView already travels to the layer's hitTest and to the drag helper. So I am giving MapView an area that defaults to 512 × 512, plus screenArea() anchored at the top-left. Every consumer then reads one value.

The panel switches to setMinimumSize plus resize, and a resizeEvent sets m_view.area. setView must copy the area across before it calls clampedScroll, because the clamp depends on it. viewCentre() stops being static, so its callers need checking. A test should check that a grown area widens the scroll clamp, and that hits near the new edge land on the image.